The "NotifyHigh" sound effect is meant for good news such as earning a trophy or gold. Today it is only a rolled vibraphone chord, which sounds too close to ordinary notifications. It should feel more celebratory and triumphant while staying recognisably the same cue.

Right now the "NotifyHigh" recipe returns a single Instrument call on program 11, the vibraphone. It plays a chord of notes 72, 76, 79 and 84, rolled upward at 0.1 s steps, and renders 2.0 seconds. Its level is set to -15.0. That works as "good news" but has no weight for a trophy or gold moment. I want to keep the vibraphone roll as the base and add a brass chord on program 61. The brass plays 72, 76 and 79 together at 0.3 s, which lands with the top vibraphone note, so the roll builds into the brass. I'll keep the result in a TMono and layer the brass with MixAt at offset 0.0 and gain 0.7, so the vibraphone still leads.

The brass notes start at 0.3 s and render for 1.6 s, which probably ends near the vibraphone's 2.0 s length. I still need to check whether MixAt extends the buffer when the mixed part runs past the end, and whether the summed peak stays within range at the -15.0 level or has to be turned down. A test should check that the effect still renders without clipping, and that the top vibraphone note and the brass chord start together.